The KIF notation helpers work on the whole record entry, which holds a move as loose from/to coordinates. Drops are recognised by magic hand columns, and the hand index is encoded into the y coordinate. They should work on the move itself, so every caller shares one meaning of "move" and "drop".

Today the notation header declares its own Square struct. promotion_was_possible, side_mark, move_text and move_source all take a RecordMove, and all but side_mark read from_x, from_y, to_x or to_y off it. A drop is detected through is_drop(from_x). Callers rebuild a Square by hand from to_x and to_y to pass as previous_to. The rules side is moving to a Move value that carries a to Square, a from source that is either a board square or a hand kind, and the pieces, along with is_drop(), square() and by_top(). So this header drops its local Square, probably because the shared type now supplies it. The four helpers take a const Move&. I keep RecordMove for the writer, since time_column still needs the clocks, and callers hand over m.move.

Beyond the header, the implementations need to compare previous_to == m.to, which needs Square equality. They also need may_promote to accept the source variant. The KIF reader's build_move fills a Move, so a drop becomes FromHand{kind_index} rather than a hand cell with the index encoded in y. The writer, move_entry and top_moves_first switch to move.to and by_top(). Tests should pin down three cases: 同 for a repeated destination, 打 and an empty source for drops, and 不成 only where promotion was possible.